Windows metafiles (WMF and EMF) can't be opened. The format has a type, but no decoder stands behind it, and the file chooser doesn't offer *.wmf or *.emf. Users with metafile pictures want to browse them like any other image, so they need decoding and picking them in the chooser.

Right now the kFormatWmf entry in the format table points at placeholder functions that report Unsupported. Its codec name is empty, so it never appears among codecs(). The chooser's picture filter lists only WebP, HEIF, AVIF and JPEG XL. I am wiring a real metafile decoder into the existing WMF slot and giving it the codec name "wmf". That keeps the recognition order, which the format-table test pins, with wmf after wbmp. Plain text given as WMF then reads as NotThisFormat rather than Unsupported. EMF goes through the same decoder, so the fuzzer needs an "emf" target that feeds the WMF format, and the seed generator needs WMF and EMF samples.

The chooser's picture filter string also grows *.wmf and *.emf. This test already checks *.jxl. I will turn that check into a small loop over *.jxl, *.wmf and *.emf, so a later edit to the filter can't quietly drop any of the three.